Opening a file that cannot be read throws away the graph on screen. The window drops to the no-graph state, and for gf4 files no error box appears at all. Opening a damaged file gives no sign that anything is missing. Open and the other commands that give up the graph never offer to save unsaved edits. The Save dialog for a new graph still proposes the name of the previous graph. A picture name typed without an ending always gets .bmp. Reading a file should never cost the user their work, and every failure should be reported clearly.

Today OpenGraphFile opens an undo step on LiveGraph, lets ReadGraphSource write straight into it, and closes the step. It then calls RefreshView. A failed read therefore leaves LiveGraph not created, and the window shows "Graph not created". The only way back is Ctrl+Z. On top of that, the code throws only when source.imported is set, so a gf4 that fails to read disappears with no message. The cause is that the reader targets the live graph. The fix is to read into a fresh Tgraph held by a unique_ptr and touch LiveGraph only when the read succeeds. At that point I start the NewGraph history step, restore the loaded graph into LiveGraph with TGraphSnapshot's RestoreTo, and close the step. On failure I call ShowError with SourceFailureText and return, so the graph, its title and its undo history stay as they were. When the read succeeds but source.damage is not empty, the graph opens and a box built from DamageText says that saving writes only what could be read. The notes still go to stderr in both cases.

The unsaved-changes prompt needs a notion of "saved". A dirty flag would have to be set by every edit path, and it would get undo wrong. Instead I keep an optional TGraphSnapshot called SavedContent, taken whenever a graph is opened or saved, and whenever one is created. I wire that in ApplySettings, which this file does not cover and still needs a look. HasUnsavedChanges compares that snapshot with LiveGraph through Matches, so undoing back to the saved state counts as clean. I am assuming Matches compares content rather than identity, and I should confirm that. With no graph there is nothing to lose.

ConfirmDiscard asks "Save changes to …?" using the file's base name after the last slash, decoded with DecodeText, or "the new graph" when there is no file name. The box has Save, Discard and Cancel, with Save as the default and Escape as Cancel. Tests need to answer without a modal box, so an AskUnsaved function can stand in, the same way ExecuteFileDialog does. Choosing Save runs the Save command. If that save throws, the error is shown and the caller does not go on. ToolButton4Click calls ConfirmDiscard first. Close, Exit and New need the same guard, which is work elsewhere in this class.

For this I split the Save body out of ToolButton6Click into SaveCommand, which returns whether a file was written. It proposes the current file through selectFile. For a new graph it opens LastSaveFolder and clears the file name left from the previous graph. Clearing the name takes selectFile with an empty string, cleared selections in the item views, and an emptied fileNameEdit line edit. Selecting an empty file may not clear the typed text by itself in every style. After a successful save it records the folder and calls MarkSaved.

For pictures, the JPEG filter is listed first, so the default suffix starts as jpg. When filterSelected fires, the suffix switches to jpg or bmp to match. I split PictureFilter so that JpegFilter can be compared by value.

Tests must pin the following. A missing file keeps the graph and reports "Cannot open … No such file or directory." A bad import keeps the vertex count. "picture" becomes picture.jpg, then picture.bmp after the Bitmaps filter is chosen. The hostile-file cases now expect the graph to stay, with one error box. The old no-graph-after-missing-file test becomes a plain check that Save and Save image do nothing without a graph.